A large grey scan, for example an 8-bit grey PNG, a BMP with a palette of greys, or a 1-bit page, still costs far more memory to read than its pixels suggest. Qt's smooth scaling first widens the picture to at least 32 bits a pixel before it scales the scan down for the barcode reader. Grey scans should be scaled down while staying grey, and look the same as before, so the reader's peak memory fits its budget.

Callers that have already walked a file also need two things. They need to learn from that walk what the decode will cost. They also need to read the file without walking it a second time.

Today `forScan` narrows 64-bit and 16-bit-grey pictures in place. Then, whenever the size differs from the target, it hands everything to `QImage::scaled` with smooth transformation. The comment already says the cost: Qt converts anything narrower than 32 bits to 32 or 64 bits first. For a 32-bit picture that is no extra copy. For an 8-bit grey scan at the largest size the budgets admit, it means a temporary four times the decoded picture, and that temporary, not the decode, sets the peak.

I don't want to convert to `Format_Grayscale8` and then call `scaled`, because Qt would widen that too. Instead I write the box filter myself. Each target pixel is the mean of the source pixels it covers, with edge pixels weighted by the fraction covered, which is what Qt's smooth downscale computes. In integer units of 1/W, source column x covers [x·w, (x+1)·w), so it splits into at most two target columns. I precompute the column and the split once per source column. Rows split the same way in units of 1/H. The filter reads one source row at a time into `across` and folds it into two row accumulators, the row being gathered and the next one. When the source row moves past a target row, that row is divided by W·H with rounding and written out, and the accumulators rotate. The only memory besides the output is O(W + w). The inner loop uses raw pointers because it touches every pixel of the largest scans, and the unoptimised test build would otherwise crawl.

There are edge cases to check. `across` and both sums get w+1 slots, because the last column's "rest" lands one past the end, with zero weight when the split is exact. `across[i]` gathers a total weight of W, so it stays below 255·W and fits in 32 bits. Row sums go up to 255·W·H and need 64 bits. After the last source row, the remaining target rows must still be flushed. Palette pictures qualify only when `allGray()` is true. Their levels come from `qGray` of each palette entry, and `palette.value(i)` gives 0 past a short table, for indices that never occur anyway. Mono pictures that are all grey are first converted to `Grayscale8`. That is a copy, but one byte a pixel rather than four. Colour pictures keep going through Qt's `scaled`.

Separately, the caller that decides whether a file can be read wants the decode cost from the walk. So `walk` keeps the JPEG and PNG layouts it reads, alongside the BMP one, and sets `orientation` on the result directly. A `decodeBytes(maxSide)` on the walk maps a PNG layout (colour type and bit depth) or a BMP bit count to the format Qt's reader decodes into, and defers to `PictureFile::decodeBytes`. It returns 0 for a JPEG or an invalid walk. Those mappings mirror Qt's readers, so they probably deserve a second look against what Qt actually produces.

A new `read` overload takes an existing walk. The old `read` becomes walk-then-read through it, and the overload checks validity and cancellation up front.

The tests should pin these down. A phone photo larger than the side must read at the scaled size, with its code found, and reading with a prior walk must give the same image. For grey scans (8-bit PNG, 8-bit BMP, 1-bit PNG), the result must be `Format_Grayscale8` at the target size, with the code scanned, and close to what Qt's smooth scaling of the decoded grey gives.